Every column added to the keyed list has to carry a key, such as "1 C" or "2 C". Nothing ever looks a column up by that key, so each caller invents a meaningless string. Columns should be added with just their header text and width fraction. Widths should keep following the list's width when it is resized.

Today `AddColumn` takes a key, a text and a fraction, and `Column` stores the key next to the text. The key is never read: `setColumnText` and `ColumnText` work by index. The callers in the log library and the tests pass throwaway strings like "1 C". I am dropping the key from the signature and from `Column`, and updating every caller. Another thing bothers me too. `applyColumns` resets the column count and header labels on every `resizeEvent`. That rewrites the labels from `columns_` each time, even though only the widths depend on size. So I am splitting it up. `AddColumn` sets the count and labels itself, and a new `applyWidths` only sets each width as the fraction times the viewport width. `resizeEvent` calls only `applyWidths`. The labels stay correct afterwards because `setColumnText` probably keeps the header in sync by itself, and I should confirm that.

The existing tests should still pass once their calls lose the key argument. `ColumnWidthsFollowTheListsWidth` is the one that pins down that widths still track a resize. It would be good to also check that a header renamed with `setColumnText` survives a resize.